DLS checking refuses a collection missing its top-level chunks, and a wave missing fmt or data. It says nothing about an instrument without insh or a region without rgnh or wlnk. Readers cannot place such an instrument or play such a region. Each should be reported as a missing chunk.

Today the dispatcher sends DLS leaves to one of two places. Leaves of the form itself go to NoteDlsLeaf, and leaves whose parent is LIST 'wave' go to NoteDlsWaveLeaf. Anything inside LIST 'ins ' or a region list is ignored, so nothing records whether insh, rgnh or wlnk turned up. I could add a sibling hook for each list type, but instrument, region and wave leaves share the same pattern. Each is counted in a ChunksFilling, marked known or not, and sets a seen flag. So I am widening the wave hook into one list hook, declared here as NoteDlsListLeaf, that branches on ctx.parentType. The dispatcher then only needs to test the form type. dlid and cdl are known in all three lists.

Nested lists count as chunks too. EnterDls should add them to the instrument's or region's filling, so that a region sub-list is not mistaken for damage. A missing chunk is reported only when the chunks fill the list. Tests should cover insh or wlnk one byte off, which points at the renamed ID, and both rgnh and wlnk damaged, which points at LIST 'rgn '.